Several source files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and there is a stray blank line before a closing brace. A format check over the tree should come out clean, so that later changes show only real edits. No behaviour or output may change.

In the benchmark's main, the table header printf has its arguments wrapped by hand, not packed the way the formatter packs them. One piece of the footer string literal, the line about the p50 following the mode that holds most, runs past the column limit once it is indented. I plan to let the formatter decide the layout, probably clang-format with the project's settings, rather than reflow by hand. Hand edits would drift again the next time someone runs the tool. The other files get the same treatment: a trailing blank line in a test, a reflowed qVerify call, and the stat declarations in SerialPort::Open, where the tool's output for the brace initialisers looks odd but is what it produces.

The risk is in the string literal. The formatter splits it into two adjacent literals, and the compiler joins them again, so the text must stay identical, with "holds " ending one piece and "most)\n\n" starting the next. The format specifiers and their arguments must keep their order. A check should show the printed header and footer are byte-for-byte unchanged, the tests still pass, and a second formatter run changes nothing.